Two short `if` statements in `ShownResults::input_changed` and `ShownResults::stale_results` put their one-statement bodies on a separate line. The surrounding code keeps such bodies on the same line. This file should follow that layout so the code reads consistently and formatting noise stays out of later edits.

`input_changed` walks `produced_`, looks up each event with `desc_->find_event`, and inserts the event into `stale_` when its `reads` contain the changed field. `stale_results` collects the `writes` of every stale event. Both do this with a braceless `if` whose body sits on the next line. The window code that uses these results writes such short guards on one line, as in `set_atmospheric` and `show_grey`. Both statements fit within what I take to be the project's line width, so the formatter's style probably wants them joined.

I am joining each body onto its condition line rather than adding braces, because the one-line braceless form is what the code around it already uses. Nothing changes in meaning: the `for` in `stale_results` still owns the `if`, and the declaration inside its condition keeps `e` scoped to that statement. No new behaviour needs a test. The existing tests for staleness and greying should pass untouched, and running the formatter over the file should leave it unchanged.